Folder settings from the host, such as the skin folder (2), the template folder (3) and the archive folder (601), are assumed to end with "/". When a user or installer sets one without the trailing slash, file names get glued onto the folder name. The template is then not found, skin files fail to load, and archives are listed from the wrong place. A folder setting should work with or without its trailing "/".

Today each caller reads the raw value with Host().GetSetting and appends a file name straight to it. `MakeArchiveFile` and `StartCreateArchive` build the template path from kSettingVorlagenPfad plus kTemplateFileName. `LadeEinstellungen` stores the skin folder as is. `LoadHandlerSteps` assigns sArchivPfad from 601 and only falls back to the database's folder, cut at the last "/", when the setting is empty. The header comments even say "trailing /", so the code depends on a convention the host doesn't enforce. Fixing each call site by hand would repeat the same check in four places and invite drift. I'd rather add one helper next to Host(): it reads a setting, appends "/" when the value is non-empty and lacks one, and leaves an empty value empty so the existing database-folder fallback still triggers. Settings 4 (base folder) and the colours aren't part of this. Whether setting 4 has callers with the same problem still needs a look.

The header comments change to state the new rule. In the wizard test, the view flow becomes data-driven. One row sets 601 to a folder without its separator, and the archive moved into that folder must be listed and handed back. The other row sets no folder, so the listing comes from the database's folder. The now-unneeded QImage include goes away.